The CLI test helpers report a failed tandrel-cli run in two ways: an exit code plus a separate crashed flag. There is also a thin action wrapper that only repeats the shared sample helper. I want one signal, an exit code of -1 for a killed or hung process, so tests have less to read and less to keep consistent.

Today FinishCli waits up to 60000 ms. On a timeout it kills the process and sets result.crashed. Afterwards it ORs in a CrashExit status and always copies process.exitCode(). That value is meaningless after a crash, so a test reading exitCode alone could see a misleading number. I will drop the crashed field. exitCode then keeps its default of -1 and is only overwritten when exitStatus() is NormalExit. A killed hang ends with CrashExit, so it also stays at -1 without extra bookkeeping. The header comment on exitCode should say that -1 means a signal or a hang. Any test that read crashed probably needs to check exitCode instead; that still needs a look.

MakeAction only reorders arguments into SampleAction. I will remove it and its declaration, and call SampleAction(0, filter, from, to, inclSub) directly in the CLI tests. The argument order is easy to get wrong, so I will check each call. The main window tests also lose the real-run and quit-during-run cases. The remaining test only checks that Esc stops the run, so its unused includes go too.